The `kKindNames` table packs several `KindName` entries onto each line. That makes it hard to see at a glance that every control kind appears once and in enum order. It also makes adding or reordering a kind produce noisy, confusing edits. Lay the table out so each kind is easy to read and review.

Right now `kKindNames` packs two or three `KindName` pairs onto each line, and the lines wrap unevenly. Form, Frame and PictureBox share one line. CommandButton, Label and Image share the next. Shape and ControlArray share the last. The `static_assert` with `indexedByEnum` already checks that the entries follow the enum order, because `controlKindName()` indexes the table by kind. A reader still has to scan across lines to match each name to its enum value, and any future insertion forces a whole line to be re-wrapped.

I'll put one entry per line and keep the trailing comma, so adding a kind touches a single line. The content and order stay exactly the same: the same eight kinds in the same sequence. The static_assert and `controlKindName()` behave as before, so no test needs to change. The only risk is dropping or reordering an entry by accident, and the existing static_assert would catch that at compile time.